A descriptor set's header is trusted too much. If the header announces a huge bit count or object count but the ".bit" file is empty, short or missing, copying descriptors into y still tries to allocate the full announced size. ObjectVector does the same when nothing has been read. Allocation should follow the object data that actually exists, and never the header's counts alone.

At present VectorOf allocates a 1 x bitCount matrix before it checks whether there is an object, so a null object still costs bitCount columns. ObjectVector() returns such a vector when the buffer is empty, and ObjectVector(k) returns one when nothing is loaded. UseDescriptorsY sizes y from objectCount and bitCount taken straight from the header. With 600,000,000 bits announced and an empty ".bit" file, that means a huge allocation for no data. I move the null check ahead of the allocation, so VectorOf returns 0 x 0 when there is no object. Because LoadedObject already returns nullptr for k below 1, the separate k < 1 guard in ObjectVector(k) is no longer needed.

For the caller I add ObjectsAvailable(). When data is loaded it counts whole objects in data_, capped at objectCount. When only the file is open it uses BitFileSize() * 8 / bitCount, clamped to the range 0 to objectCount. Otherwise it returns 0, and it also returns 0 when byteCount is not positive. UseDescriptorsY uses that count and takes bitCount only when there are objects. A test should check several cases. A header-only wide set gives zero-sized vectors and an empty y. A file holding two objects and a bit gives two rows with the last bit set. A set whose ".bit" file is missing gives an empty y while still reporting "Descriptors copied."